Today, after some launch faults, the next start downloads the game program again even when the copy on disk already matches what the version file lists, which wastes bandwidth and time. Such a file should simply be recorded again without fetching it. Users also want a "Verify game files" action in settings.

This test breaks a launch in one of several ways, named by `fault`, then closes the workflow, clears the server's request log, starts again and waits for ready. It currently expects `getsFor(source)` to be exactly 1 for every fault, meaning the program is always fetched again. I want the workflow to check the file on disk against the version file first. If the two agree, it records the file and makes no request, because the download would only bring the same bytes. In the "garbage" case the program probably stays on disk exactly as listed, so the expected count there becomes 0. For "missing" the file is gone, so it still has to be fetched once.

The rest of the expectations stay as they are. `other.bin` is not requested on the next start, `Quelvane.exe` must end up holding `program`, and the crash archive checks still hold for "missing". I also rewrite the comment above the count so it explains why a fetch is skipped. Elsewhere, the settings dialog gets a verify button that Tab skips while the game or a download runs. The English catalogue grows from 92 to 97 entries, and its test count changes to match.